When someone opens the link from a sign-up or recovery e-mail that was sent with a return to the desktop program, the service always redirects the browser to the program's loopback page. That happens even if the program has been closed or has stopped waiting for the link. The browser then hits a port where nothing answers, and the person is left with a connection error.

What we want instead: if nobody is listening anymore, the service shows its own page, just as it does for a plain link. That page says what happened. For a sign-up, the address is confirmed. For a recovery, the e-mail's code still works.

Today `DadosContas::usar_link` looks up the token and fills `link.destino` with the stored challenge and loopback return page. When both are present and the link is valid, it treats the link as one going back to the program. The browser is redirected there with an authorisation code bound to the e-mail code. Nothing checks whether anything still listens on that port. So once the program has closed, or its wait has ended (for instance after another link superseded it, as in the UmLinkPorVez case), the person opening the mail gets a dead localhost URL. The sign-up test even expected "reaches nobody" as the correct outcome, and that is exactly the behaviour I want gone.

The fix is to let the caller tell `usar_link` whether the return page is still heard. I'll do this by passing an `ouvida` callback that takes the return URL. If the callback says no, I clear `link.destino`, and from then on the link takes the plain path. A plain sign-up link spends its code and confirms the address. A plain recovery link changes nothing, so the e-mail's code stays usable. I considered leaving the redirect alone and relying on the program to answer. That can't work, because nothing answers once the program is gone; only the service can decide what the browser sees. I'm doing the check inside the transaction, just before validity is computed, so the decision and the spending of the code stay together. The route that calls `usar_link` has to supply the probe. Probably it tries the loopback port, but I still need to look at how that handler is built.

Alongside this, the program's side should stop showing "Pronto" when the code it receives fails to open a session. `servir_retorno` gains a `concluir` hook. If the hook reports an error, the page shows "O acesso não foi concluído." followed by that error's text, and the wait ends with that error. `pagina_com` becomes the shared page builder and escapes `<`, `>` and `&`. The program's tests then expect "O link expirou ou já foi usado. Peça um novo." where they used to expect "Pronto".

Edge cases to watch: a link with a challenge but no return page is unaffected, since the callback only runs when `retorno` is set. A link opened after it was already used should still get the service's 410 page with no Location header. While the program still listens, the redirect must still happen.

The service test should run both sign-up and recovery against a closed port. It should check that the link redirects while the port is open. After the port closes it should check for a 200 with no Location, then that the password enters (sign-up) or the mailed code verifies (recovery), and finally that a second open gives 410 with no Location. Separately, I'll brace the single-line `if` in the PKCE race test for clarity.